The engine that writes sheets through a DAO-like interface refuses any field whose type is Time (22) or TimeStamp (23), returning an invalid field type error. Callers that carry elapsed times or date-and-time columns cannot create them. Both types should be accepted as columns. A TimeStamp column should always show its time, even at midnight. A Time column should show a time of day or an elapsed duration. Values that cannot be made into a date should still land in the cell as text.

The field's type setter and the field-creation path both check the type with `t < dbBoolean || t > dbMemo`. Types 22 and 23 fall outside that range, so they fail with invalid_field_type. When a value is converted to a cell, only dbDate is handled as a date. It becomes an OLE date number, and whether it shows as a date or as a date and time depends on the value alone, so midnight shows as a bare date. I will put the accepted set in one helper, the existing range plus dbTime and dbTimeStamp, so the two checks cannot drift apart. I will not widen the numeric range, because that would also let through the codes between 13 and 21.

In the conversion, dbTime and dbTimeStamp share the dbDate branch. The column type sets the cell's new form field. TimeStamp maps to date_time, so the time is always shown. Time maps to elapsed, which excel_serial turns into a time-of-day style below one day and a duration style beyond it. Plain dates keep by_value. A caller that could not make a date sends text instead, for example a day before the sheet's first or a negative duration. The dao_recordset side now leaves such a BSTR unconverted. So a VT_BSTR in any date-typed column becomes a text cell rather than a conversion error.

Tests should check that creating fields of types 22 and 23 succeeds and that type 13 still fails. A TimeStamp at midnight should show the date and time style. A Time of 0.5 should show as a time of day, and 1.5 as a duration. A string in a date column should produce a text cell. A non-date, non-string value should still give conversion_error.